Player status is scattered across emitters today. The stream intake and the connection manager each push raw status strings, and listeners compare those strings against fixed texts to learn whether playback has started or is resyncing. This headless player should follow one authoritative status. It should print each new status once, and it should take timed exits and end-of-stream exits from the playback state itself, not from matching text.

Right now this entry point listens to StreamIntake::statusText and drops repeats through a local lastStatus. It detects the first play by comparing against StreamIntake::PlayingText, and that starts the optional seconds timer. It detects a finished stream by comparing against StreamIntake::ResyncText while connectionClosed is set, and then it calls finish(0). The engine now owns a PlayerStatus object that emits textChanged and phaseChanged. So I split the single handler. One connection simply says the text, because the status object should only emit on real changes, which makes lastStatus redundant. I should confirm that textChanged really is edge-triggered, or repeated lines come back. A second connection reacts to PlayerPhase::Playing and PlayerPhase::Resyncing. Keying on the phase enum instead of the strings means a wording tweak can no longer silently break the exit logic.

The everPlayed guard stays, so the timer arms only once even if playback resumes after a resync. The streamTextChanged hookup on the intake is left as is. Any test for this should pin down three things: each status line prints once, the seconds timer starts only on the first Playing, and the run exits with 0 when the connection is closed and a resync follows.